The open and save file dialogs are supposed to leave the main window usable. That is what the header comment promises, and the single-dialog guard assumes it. In practice the dialogs block the whole application until they are dismissed. I want them to be truly non-blocking while each call still returns the chosen path, or "" on cancel. When the main window closes while a dialog is up, that dialog should be cancelled so it does not linger. Tests should check that nothing modal is active.

runFileDialog currently ends in QFileDialog::getOpenFileName or getSaveFileName. The parent is nullptr, so there is no owner window, but these static helpers run the dialog through exec(). exec() makes the dialog application-modal, so the main window cannot be used even though nothing owns the dialog. The fix is to build a QFileDialog myself. I set the accept mode to open or save and the file mode to ExistingFile or AnyFile, then set Qt::NonModal and show() it. I wait for it in a local QEventLoop that quits on QDialog::finished, so callers still get a synchronous return value. Afterwards I return selectedFiles().first() only if result() is Accepted and the list is not empty; otherwise I return "". The save case keeps its start path: the folder joined with the proposed name, or just the folder when no name is given. The open case keeps just the folder.

Because the loop is local, the main window can close while a dialog waits. I keep a QPointer<QFileDialog> member that is set around the loop and cleared after it. A new closeFileDialog() rejects the dialog if the pointer is still live, which ends the loop cleanly; the header declares it for the window's close path. Existing test helpers that find the dialog through activeModalWidget() have to search the top-level widgets instead. The dialog test should assert NonModal and a null activeModalWidget. It should type the name into the dialog's line edit and wait until selectedFiles() matches, because the file model fills in asynchronously.